Several settings pages each carry their own copy of the logic that selects a line edit's whole text when it gains focus, so that typing replaces the old value. The copies have drifted apart in form. The behaviour should live in one shared place so every page acts the same way and stays in step.

Today CZoneSettingsPage::eventFilter watches for QEvent::FocusIn. When the watched object is a QLineEdit, it posts QTimer::singleShot(0, edit, &QLineEdit::selectAll). The zero-delay post matters because the line edit's own focus handling would otherwise reset the selection. The same block is repeated in the system page, the RF channel list page, the DTMF ANI page and the group page. The DTMF page casts with dynamic_cast where the others use qobject_cast, and the group page wraps the call around other FocusIn work. I am pulling it into a free helper, SelectAllOnEntry, declared beside the edit controls in framework/EditControls.h. Each filter calls it and then still forwards to its base class. A base-class override is the alternative, but these pages have different bases (CFirstSystemPageBase, CScrollablePage, CSettingsPage, CZonePageBase), and the group and channel pages mix it with their own handling.

This file no longer needs QTimer. The group page's tx-id reset and the channel page's CommitSplit on FocusOut have to stay as they are. A test should focus a line edit on each page, check that its text is fully selected after the event loop runs, and check that non-edit widgets are left alone.